The splash code relies on splash-specific helpers for bringing our process windows to the front and for counting our windows, while other parts of the program need the same behaviour. Splash hiding and auto-off should use the shared window-activation routines so every caller behaves the same way.

Today the splash module includes its own process-window helpers. hideSplashWindow hides the splash, checks whether the foreground window belongs to another process, and if so calls bringWindowsToFront on the current process id. The timer proc turns the splash off automatically when splashAutoOff is set and countVisibleWindows reports more than one window. These helpers sit under the splash directory, which is the wrong place for logic that instance handling also needs. So I am switching to the shared instance/window_activation header: activateProcessWindows replaces bringWindowsToFront, and countProcessWindows replaces countVisibleWindows.

The new activation call takes an extra boolean. I pass false, and I still need to confirm in the shared code that false means the same thing the old splash helper did, with no restore or unminimize behaviour added. I also have to check that countProcessWindows counts only visible windows, exactly as before. If it counted hidden ones too, auto-off would fire too early, because the splash window itself already counts as one. Once nothing in the splash code calls the old splash/process_windows helpers, that file can probably be removed. A test should pin down two things: auto-off triggers only once a second visible window exists, and hiding the splash brings our windows forward only when another process holds the foreground.